Two test runs that start together, for instance the Wine run and the native one, both try to set up the locker account and can trip over each other. Today, when the account is missing, the run whose `useradd` loses the race reports failure even though the account now exists. `chpasswd` can also be turned away while the other run holds the password files' lock. Both runs also write to one shared log in the temp directory. Setting up the account should succeed when runs overlap, and the log should hold only the output of a real failure.

Right now `EnsureLockerAccount` sends the tools' output to one fixed log, `zelkoria-locker-account.log`, in the temp directory. When `getpwnam(kName)` finds no account and we are root, it runs `useradd`. It fails if either `RanFine(made)` is false or the account still cannot be found. After that, if we are root, it runs `chpasswd` once and gives up if that does not run fine. With two runs at once, whichever reaches `useradd` second gets a non-zero exit because the user was just made, so we report failure with an account sitting right there. `chpasswd` has the same trouble: it refuses while the other process holds the lock on the password files. And since both processes write the same log path, `TailOfFile` can show the other run's output.

For `useradd`, what matters is whether the account exists afterwards, not the exit code. So I ignore the result of `RunToEnd` and check only `getpwnam`. A real failure still leaves no account, and the log tail still explains why. I also add a comment to say why the exit status is not trusted. For `chpasswd` the exit code is the only signal we have, so I retry it instead. I wrap the run in `PollUntil` from polling.h with a 30-second budget and half a second between tries. Each try keeps its own 30-second `RunToEnd` limit. This is better than taking our own lock around the whole function, because the racing process may not share any lock with us.

I make the log name unique per process by adding `getpid()`. I remove the file before starting and again on success, so a leftover never shows up in a later failure message and the temp directory only keeps logs from failed runs. Whether `RunToEnd` appends to or truncates the log still needs a look. Across retries the tail should still end with the last attempt either way. The include for polling.h has to be added. Some other file no longer includes sys/stat.h, and I should check that nothing there still needs it.

A test should cover three cases. Two concurrent calls with no account should both return a `LockerAccount`. A `chpasswd` that fails briefly and then succeeds should still return an account. Once the call returns successfully, no per-pid log should be left behind.